The software runtime tests have grown heavier than they need to be, and this file is part of a wider cleanup of the encoder and device test suites. The event recorder offers two calls where one would do: tests first wait for a number of events and then read the order separately. The test that checks pictures and locks before queuing also carries a do-not-wait busy check that adds length without adding much here. The wanted result is shorter, easier-to-read tests that still pin down the same ordering and lock-validation behaviour, with clear failure output when events arrive late.

Right now the recorder has a WaitFor(count) that blocks on m_Changed for up to TestSupport::Patience until m_Order has at least count entries, and an Order() that takes the lock and copies m_Order. Every caller I care about does the pair: ASSERT_TRUE(recorder.WaitFor(7)) and then EXPECT_EQ on recorder.Order(). I want a single Order(count) that waits under the same unique_lock with the same predicate and then returns the copy, with count defaulting to 0. With a default of 0 the predicate m_Order.size() >= 0 is already true, so a bare Order() returns at once, as the old one did. I am dropping the bool from wait_for on purpose. If events are late, the comparison against { 0, 1, 2, 3, 4, 5, 100 } fails and prints the partial order. That tells me more than an ASSERT_TRUE on a timeout. The cost is that the test keeps going after a timeout, but the Collect loop afterwards only adds more EXPECT failures, so that is acceptable.

In PicturesAndLocksAreCheckedBeforeTheyAreQueued, the block I am removing runs while encoding is held. It sets doNotWait on a bitstream lock and on the input-buffer lock, and expects NV_ENC_ERR_LOCK_BUSY and NV_ENC_ERR_ENCODER_BUSY. That is about non-blocking busy results, not about checking pictures and locks before they are queued, which is what the test's name promises. I am cutting it to keep the test on its point. Before I remove it I still need to check whether those busy codes are asserted anywhere else. If they are not, they belong in a focused test of their own, not tucked in here.

Once that block is gone, the bitstream struct is first needed only after HoldEncoding(session.E, false) and Collect(0). So I declare it there, as a fresh Versioned<NV_ENC_LOCK_BITSTREAM> with outputBitstream set to session.Bitstreams[0]. This also removes the old need to reset bitstream.doNotWait back to 0. I am assuming Versioned zero-initialises the struct, so doNotWait starts at 0; I should confirm that. The lock variable no longer gets doNotWait = 1, and nothing after that point in the test appears to depend on it.

What the tests must still pin down: events are signalled in submission order, with end-of-stream last, and collected timestamps are slot * FrameTime. After collection, locking a buffer that holds no picture returns NV_ENC_ERR_INVALID_CALL, and so does unlocking a buffer that is not locked. Other waiters on the recorder, if any, need to move to Order(count).